A parameter-driven record (a TQDMParametryItem) decides its delete right through its parameter services, so it cannot use the shared removal that checks rights itself. It should still be removable, or moved to the recycle group, and then drop out of its list's visible records.

Today RemoveRecord first checks Right::Delete through a TRecordRights. Only then does it run the shared steps. A new record is removed outright. A record already in kRecycleGroup is handled on its own path. Any other record is moved to the recycle group, saved, and its rights are forgotten before the HideInList hook runs. A parametry item answers the delete question through HasRight instead. To reuse the steps, I split them out into a function that takes only the record and the hooks, and I declare it in the header next to RemoveRecord. TQDMParametryItem::Remove checks HasRight, then calls it with a HideInList hook that calls RefreshVisible on its ParametryList. Copying the steps into the item would mean two recycle paths that could drift apart.

The split moves rights.Forget() out of the steps and into RemoveRecord, after they return. So it now runs on every path once the delete right is granted, including a new record, the recycle-group path, and a failed removal, not just after a record is recycled. Dropping the cached member row more often should only cost a reload, but I still need to check that. Tests should pin down three things. An item without the delete right returns false and stays unchanged. An item with the right is recycled. A user who may not read the recycle group no longer sees it in the list.